A calculation run currently writes its .out report and .var file directly over the earlier results. If the run fails partway, the old files can be left half overwritten or out of step with each other. Earlier results should stay untouched until both new files are complete, and only then be replaced together.

Today the one-variable engine holds two TextFileWriter members, out_ and var_. On open they write straight over the target file without truncating it, and cut it to length on close. A failure in the middle therefore leaves damaged files. The writers are moving to temporary files that are renamed into place. The report and the .var file still have to land together, and the ANOVA table later rewrites the .var file, so the caller must decide when anything gets replaced. For that reason I'm not having each writer commit on close. The engine instead takes an optional FileReplacements pointer from the caller through ReplaceResultsThrough. It stores the pointer in replacements_, which defaults to nullptr, and the engine can pass it on when it opens its writers.

If no pointer is set, the engine keeps replacing the files itself, so other callers don't change. The two-variable engine needs the same member and setter. Calculation::Run sets the pointer before the search and clears it afterwards. A test should check that a run which fails before the commit leaves the existing .out and .var bytes unchanged.